The standalone tool programs that render dialogs offscreen (the picture generator and the first-paint probe) stop finding their bitmaps and icons now that picture lookup lives in the res layer rather than platform. They need the installed picture catalogue available for their whole run, so the rendered dialogs show their images.

Today this tool's main creates the QApplication, sets the application name and forces the Fusion style so the pictures stay the same from one machine to the next. It never installs anything for resource lookup. Picture access is moving from platform/Pictures.h to res/Pictures.h, with callers switching to res::NamedBitmap, res::IconPixmap and similar. The new lookup probably relies on a catalogue being installed for as long as it lives, so a main that never creates one would probably render dialogs without their images.

The fix is to hold a const vrax::res::InstalledCatalogue for the whole of main, created right after the QApplication. I do the same in the first-paint probe and in the new gtest entry point, so every offscreen program installs it the same way. A scoped local is better than a global, because it is created after the QApplication and probably destroyed before it. The shared include has to be added. A test should check that a dialog rendered after the catalogue is installed actually gets its named bitmaps.